The tab strip creates its tooltip window as soon as the strip is made. That happens at start-up, before the bar has painted and before anyone can point at a tab. A tip window costs about as much as a top-level window, so it slows the bar's start. The tabs' tips should only come into being when tips are wanted, and they should still cover every laid-out tab.

Today CTabViewWnd::OnCreate creates m_toolTip on hwnd_, activates it and sets delays of 0 and 3000, all during window creation. That puts a tip window into the start-up cost, even though no tab can be hovered until the bar has painted. The button strip already makes its own tips lazily in ButtonStrip::CreateTips, so I'll move the tab tip behind a public CreateTips on the tab strip and have the button strip's CreateTips call it first. That way both tip windows appear together, on the path that already exists.

CreateTips has to be idempotent and harmless too early. It returns when there is no hwnd_, when a tip already exists, or when creation fails. Tabs may already be laid out by then, and they registered no tools because there was no tip. So after creating it I call LayOut() again, which should give each laid-out tab its tool. I still need to check that LayOut adds tools only when m_toolTip.hwnd() is set.

The test should expect no ToolTipWindow before CreateTips and an unowned tip after it. Once the strip is sized, TTM_GETTOOLCOUNT should be at least VisibleCount.